When XDG_CACHE_HOME or XDG_DATA_HOME holds a relative path, Quillora takes it at face value. It then makes its scratch folder or private data folder wherever the program was started, or at the filesystem root. The XDG rules say relative values are invalid and must be ignored. The folders should instead fall back to the usual place under the user's home (.cache and .local/share, below lumra/Quillora). Nothing should appear in the working folder or at the root. This keeps stray folders and files out of unrelated places.

The folder helpers take QStandardPaths::writableLocation at its word. GetUserDataFolder already falls back to home only when the result is empty, never when it is relative. Other helpers work in a related way. A value such as "quillora-relative-xdg-test" then names a folder relative to the current directory, or can end up at the root. OpenScratchFolder creates folders, so it would really make something there. The fix in the paths code is a shared GetUserFolder. It rejects empty or non-absolute locations in favour of GetHomeFolder plus a fixed suffix, and GetHomeFolder itself falls back to the passwd entry when HOME is unusable. Because the check happens at one point where paths are resolved, it covers both the scratch and private data folders.

In this file I want a data-driven test with one row for XDG_CACHE_HOME, checked through OpenScratchFolder, and one for XDG_DATA_HOME, checked through GetPrivateDataFolder. That needs the scratch header included. Each row points HOME at a temporary folder, sets the variable to a relative name, and changes into a second temporary folder before calling the function. Afterwards it restores the working folder, HOME and the variable before comparing, so a failed comparison leaves no state behind for other tests.

The test pins three things down. The returned folder equals home plus "/.cache/lumra/Quillora/scratch/" or "/.local/share/lumra/Quillora/". No "/quillora-relative-xdg-test" exists at the root. The working folder stays empty. The last check matters because a resolve-only path could pass the first comparison while a creating call still leaves litter behind.